Two failures in the main window should tell the user clearly, once, and in their language. The first is a File > Export > Excel that cannot be written, for example into a folder that does not exist. It should be reported the way a failed save already is: the failure text, the path and the reason, shown as a critical message, with nothing left behind at that path. The second is opening a file of a kind the program does not handle. Today that probably gives only the generic "could not open" line, so the user cannot tell why. It should also give the cause.

A failed save is already pinned down next door. It is said once, starts with ResText(1590), then the path and a newline, then a reason, and leaves the file where it was. Export to Excel writes a file just like a save does, so the user should get the same kind of report. I am not sure the export path goes through the same reporting today. It may say nothing, or it may report twice if both the writer and the menu handler complain. Part of this work is to check that and route export failures through one message.

For the export test I aim the chooser at a path under "no/such/folder", so the write has to fail without any mocking. I clear the recorded answers after opening the cold-room recorder file, so only what the export says gets counted. Then I check five things: exactly one message, the head made of 1590 plus the target plus a newline, text after the head so a reason is really there, the Critical icon on the last prompt, and no file at the target.

For an unknown file I write "notes.xyz" with a line of text in it. It is a real file, not a folder, so it cannot be taken for a storage folder. The expected message is ResText(1563), a newline, and a new cause text about the file being of no known kind. That text is a new resource, probably ResText(3080) next to the new 3081 for a missing folder that the backup wizard now uses. It has to exist in both the French and English tables. The test asserts it is non-empty so that a missing entry cannot pass as an empty second line. I also pin the French wording of 1563 so the first line does not drift.

Both tests loop over French and English. Each pass builds a fresh Frm_Principal after SetTextLanguage, because the texts are read when they are shown and the window should not carry state from the previous pass. The open routine needs a check for unknown file kinds that sets this cause, rather than falling through to a generic read error.